The stopped-server window test carries its own private temporary-directory helper for saving its screenshot. Other tests probably need the same thing, and copies drift apart. The test should use a shared temp-directory facility that creates a fresh, uniquely named directory and removes it afterwards. The screenshot check should behave as before: saved, non-empty, and cleaned up with the test.

Right now this test defines a local TempDir class. It builds a "kv-stopped-server-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps Path empty if that fails. Its destructor calls remove_all without throwing. The test then has to assert that Path is not empty and join the file name onto it by hand with "/". That is why stdlib.h is included here, and only for mkdtemp. I want this helper in a shared header, temp_dir_support.h, so each test that needs a scratch directory stops carrying its own copy. I'll call it TTempDir. It takes the name prefix as a constructor argument and offers File(name) to build a path inside the directory. That removes the manual string joining and lets me drop the stdlib.h include.

One open question is where the mkdtemp failure check goes. The test's ASSERT_FALSE on an empty path would vanish, so the shared helper should probably fail loudly itself when it cannot create the directory. Otherwise a failure would only show up later as a failed save into an odd path. I need to check how the helper does this. Any other tests with a similar local class could move over to it as well. The behaviour this test should still pin down is that the grab saves successfully into the temp directory and the resulting file has nonzero size.